The range-lowering benchmark builds its synthetic function so that the number and mix of memory accesses in each chain block depends on the ratio of the requested access count to the block count. With the current rotation over bases, a block can end up with an uneven split between r3, r31_1 and r30, so changing the parameters quietly changes the workload's shape. I want every chain block to have the same fixed, balanced pattern. I also want the benchmark to report how many accesses and calls the generated function really contains, so results can be read and compared with confidence.

Right now LargeFunction computes perBlock as accesses / blocks and emits up to perBlock - 1 accesses per chain block, picking the base from k % 4: two loads through r3, one load through r31_1, then a store through r30, repeating. That split is balanced only when perBlock - 1 is a multiple of four. For other values one base gets extra accesses in that block, and because of the integer division some requested accesses may never be emitted. The shape of the code being lowered therefore shifts with the parameters, and the ranges counter alone cannot show what was actually built.

I plan to fix the chain-block pattern at six accesses: two loads through r3, two loads through r31_1 and two stores through r30, with the side block keeping its single access. I'll write that as a comment beside the loop. I'm not keeping perBlock and only fixing the rotation, because any count derived from the division still makes the per-block mix depend on the inputs. The made < accesses guard stays. That means when the budget is smaller than blocks times six, later blocks come out short or empty. When the budget is larger, some accesses are never made. I still need to check that the side-block and call emission further down still line up with this fixed count.

To make either of those cases visible, RunLower will walk function.Blocks once after the timed loop. It counts instructions that are IrLoad or IrStore as accesses and IrCall as calls, and publishes both as counters next to ranges. Since this happens after the loop, timing is unaffected. A quick check should confirm that accesses matches the expected total for each registered configuration, and that calls is non-zero only for the callsInChain variants.